Several expert-mode screens each define their own private helpers for two things: building a styled card frame and building a demi-bold label. The pressure calculator, the config compare screen and the segment reader all repeat these, with small differences in name and signature. The copies can drift apart, so the screens may stop looking the same. Any new expert screen would have to copy the helpers yet again. I want one shared definition of the card frame and the bold label that all expert-mode screens use, with no visible change to how any screen looks.

In this screen there are two helpers in the anonymous namespace. `card(name)` creates a QFrame, sets its object name and sets the "role" property to "card". It also turns on WA_StyledBackground so the stylesheet paints it. `bold(text, pixelSize = 0)` creates a QLabel with DemiBold weight and sets a pixel size only when one is passed. The config compare screen has the same pair. There the frame helper is called `box`, and it takes an optional role that defaults to "card", because some of its panels use the role "panel". The segment reader has its own `card` and a `heading` that is simply bold at 16 px. These are three copies of the same idea.

The problem is duplication, not behaviour. Each copy does the same property and attribute setup by hand. If one copy changes, for example to a different font weight or a new role, the screens will no longer match. I plan one shared presentation header under expert_mode/presentation, expert_widgets.h. It will provide `expertCard(name, role = "card")` and `boldLabel(text, pixelSize = 0)`. I keep the role parameter from the compare screen's `box`, since that is the only copy that needs it. The segment reader's `heading` becomes `boldLabel(text, 16)`, which gives the same size and weight. I considered making `heading` a third shared helper, but a call with an explicit size is clear enough and keeps the shared surface small.

In this file the change is mechanical. I include the new header and delete the local `card` and `bold`. In the coefficient panel lambda, `card(prefix)` becomes `expertCard(prefix)` and `bold(name, 16)` becomes `boldLabel(name, 16)`. The chart card, table card and their titles in `rebuildResults` are converted the same way. The coefficient panels add a stylesheet keyed on `QFrame#<prefix>`, so the object name must still be set from the char pointer exactly as before. The shared helper has to keep that behaviour, and it must keep WA_StyledBackground, or the card backgrounds will stop painting. The default pixel size of 0 has to keep meaning "leave the font size alone", because the table and chart headings rely on it.

There is also a linkage question. The old helpers were file-local in anonymous namespaces. The new ones must be declared in the header and defined once, either inline or in a single .cpp file, to avoid duplicate symbols. The new source file probably has to be added to the build. I should also check whether any other expert-mode screen still defines a local `card` or `bold` in an anonymous namespace. Such a helper could become ambiguous next to the shared one, or just leave duplication behind.

Tests should fix the contract of the shared helpers. `expertCard` must set the given object name, set "role" to "card" by default or to the role passed in, and set WA_StyledBackground. `boldLabel` must give DemiBold weight and must change the pixel size only when it is non-zero. Existing screen tests that find widgets by object name, such as "chartCard", "tableCard" and the coefficient prefixes, should pass unchanged. That confirms the refactor does not change how the screens look.